Every picture decoded for the screen, including the neighbours fetched ahead and those that only go into the cache, pays for a near-copy signature it usually never needs. That slows loading. The signature should only be worked out for the current picture, when the window actually asks for it.

Today TTacheSource::run calls SignatureDAffichage right after DecodeImage returns, when the decode is not abandoned. It stores the result on the image before ranging it in the cache and emitting Decodee. So the background task does the work for every picture it decodes, whatever slot it is meant for. I will drop that step, keep the decoded image const, and remove the includes for dejaclasse.h and QFile that only served it. The display side then stops carrying a signature per slot. It keeps the file and orientation of the picture shown, and offers the current decoded picture with its path once it is shown whole. The caller can then compute the signature on demand from that, instead of having it precomputed on the worker thread.

Callers that read the old signature accessor must move to the new one, which probably still needs a look. I also need to check whether the Signature field on TImageDecodee is still used anywhere. The benchmark should time SignatureDAffichage on the screen decode so its cost stays visible. A test should pin down two things: decoding no longer fills in a signature, and a near copy is still found for the current picture once it is shown whole, but not while it loads.